When the window program does not acknowledge a status report within the worker's wait, the worker rewrites the shared status block on its next cycle while that report may still be waiting or being read. The window program can then read a half-written block, and its late acknowledgement is taken as the acknowledgement of the worker's newer report. Each published report must stay intact until it is read or dropped, and each acknowledgement must count only for its own report.

Right now `TakeGate` only waits on the named mutex, `Publish` sets the exec event and `WaitAcknowledge` waits on the done event. When the acknowledgement times out, the reporting loop keeps the gate and takes it again next cycle. The mutex is re-entered by its owner, so nothing stops the worker from writing the block again. Meanwhile the exec event may still be set, or the window program may already have consumed it in `ReadReport` and be copying the block. Its `m_done.Set()` then arrives after the worker has published again, and the next `WaitAcknowledge` wrongly accepts it.

I keep the channel's worker side aware of a report that is published but not yet acknowledged, and when it was published. `TakeGate` settles that report before it reports success. If the exec event can still be taken with a zero wait, nobody has read the report, and since the event resets on that wait, taking it withdraws the report. If exec is already gone, the reader is mid-read, so I wait up to `timeoutMs` for done and record that the report was read. If done never comes and `kFinalReportAckTimeoutMs` has passed since publishing, I give up on it, because the window program has hung or is gone. Otherwise I release the extra take of the mutex and return Timeout. Doing this in the loop's caller would scatter the event handling, so it belongs in the channel. `Close` clears the new state.

The caller in `CConverting::Report` has to learn whether a late acknowledgement happened. A progress report that was read late was in fact shown, so its shown seconds should be updated. A test should cover three cases: a late read followed by a new publish, where the old acknowledgement does not satisfy the new report; a report never read, which is taken back so the reader finds nothing while the block is written; and a read in progress, where `TakeGate` times out until done is set.